When the folder a recording is being written into gets deleted mid-recording, or the file itself is deleted, the recorder today keeps writing into a file that has no name on disk. At the end the user is left with nothing to open. The recording should carry on. The folder should be made again, the file should reappear under its original name with every frame so far, and the user should be told what happened. Failures to start on a full disk should also say the system's reason.

Today the header declares Failure, which reports why Open failed, why a write was refused or why Close failed. Checkpoint rewrites sizes and counts in place about once a second. It assumes the open file still has a name. A renamed folder is already handled, since names are made relative to the open folder_. A deleted folder or file is different: the open descriptor keeps the data alive, but nothing on disk points to it. Also, the "Can not create file" messages carry no reason.

I want a private KeepDeletedFile that Checkpoint calls when the file has lost every name. It makes the folder again and creates a new file of the target's name there, holding every byte written so far, and the recording goes on in it. It leaves a message in a new notice_ member, read through Notice(), kept separate from Failure because the recording did not fail. Reset clears it next to failure_. MovieWriter forwards Notice so the UI can show it. If the rescue cannot be done, it returns false with Failure set and the recording ends, with the frames left in the still-open file. Splitting out ReserveFirstFrame lets Open refuse a start with no room for a first frame. That way a full disk fails cleanly with the errno text.

Tests should cover a renamed folder, a deleted folder, and a deleted file. Each should keep all ten frames at the expected path, with the notice starting "The folder " or "The file ", and a renamed folder should give no notice. A separate test should cover a full disk at start, leaving only the filler file behind and reporting "No space left on device".